When an HTTP download completes but the destination file cannot be flushed or closed cleanly (for example, the disk is full when the last bytes are written), the download should be reported as a file error. The HTTP status the server returned should still be passed back to the caller. Otherwise callers can mistake a truncated file for a good download.

Today a failure to create the destination, such as a path inside a missing directory, already makes Download return 2. But the test for that only covers an open that fails. A write or close that fails after the transfer has succeeded is a separate path. Small bodies are probably buffered by the stdio layer, so the bytes only reach the disk when the file is closed. If HttpDownloadToFile ignores the result of the final flush or close, it would report success even though the file is empty or short. The fix is to check the close result and return HttpResult::kFileError when it fails. The status out-parameter should still carry the server's code, because the transfer itself went fine.

I want a test that pins this down without filling a real disk. Writing to /dev/full does that: opening it succeeds, and every write fails with "no space". The body is a single byte, so the error probably only shows up at close. I call HttpDownloadToFile directly with short connect and stall timeouts. The test checks that the result is kFileError and that iStatus is 200.